The short namespace names `ew` and `layout` say little about what they hold. Anyone reading the astype, fill and row-slice code has to look up what they mean. Elementwise and shape helpers should live under names that say so. Call sites and the comments that point to these helpers should match, and behaviour must not change.

In this file, `ndarray_astype` calls `ew::truncated` when the target dtype names an integer type and otherwise clones the array. `ndarray_fill` calls `layout::fill_view` on the array's first element, shape and strides. The header comment names the bodies as `ew::truncated` and `layout::fill_view`. The namespaces are being renamed to `elementwise` and `shape`, which describe what they contain. So every call site has to follow, and the file comment too, or it will point at names that no longer exist. I could add namespace aliases instead. But that keeps two names for the same thing and leaves readers with both, so I would rather rename outright.

Other files need the same edit. The row-slice writer uses `layout::fill_view` and `layout::broadcast_view`. There are probably more uses elsewhere, so I still need to search the whole project. One thing to check is that `shape` as a namespace name does not clash with locals or members called `shape`, such as `arr.shape`. Here those are always accessed through an object, so they should resolve fine, but a build will confirm it. Existing tests on astype to an integer dtype, fill, and broadcasting writes into row slices should pass unchanged.